An unpinned pane does not come back to where it was. When I pin it again, it rejoins its tab group as the last tab, not at its old place among the tabs. After a restart it is worse. The unpinned pane slides out at some other size instead of the width, or at the top and bottom the height, it had in its dock. Pinning it then may also lose its group and place. An auto-hidden pane should slide out at its docked extent, and pinning it back should restore its exact tab position, both before and after a restart.

Today `Unpin` keeps one `mate`: the first pinned pane that `tabifiedDockWidgets` reports for the dock. Pinning back tabifies with that mate, so the pane lands at the end of the group. `tabifiedDockWidgets` also does not give tab order, so it cannot tell where the pane belongs. `Save` writes only the object name and side. The pane's `extent` and its group are lost on restart, so it slides out at the wrong size and has no group to return to.

I will replace `mate` with the whole group in tab order, the pane included, held as `QPointer`s so a member deleted in the meantime becomes null and is skipped. The order comes from the window's own tab bars. These are direct children of the main window, and the window keeps hidden ones for groups that are gone, so I skip hidden bars. Each tab's data holds its dock's address. The layout has to be activated first so the bars are current. If no bar holds the dock, I fall back to the window's order with the pane last.

On pinning back, after tabifying, I look for the nearest earlier group member that sits on the same bar and move the pane just after it, or to the front if none does. The move goes one place at a time, because the window mirrors tab moves into its own order, which it saves with the layout, and a jump over several places comes out wrong there. When the group is gone, the pane goes back to its side as before. `Save` and `Load` must also carry the extent and the group by object names.

A test should check that pinning back restores the four-tab order and that the order survives a restart. It should also check that, after a restart, the unpinned pane slides out at the docked width, with the group resized first so that width is not a default.